The settings dialog has buttons that open the music library and the picture library. These do not belong in a settings dialog and should go. The version-notes button should stay and keep opening the version notes file from the program folder.

Today the presenter handles three buttons: OnVersionNotes opens 版本说明.txt from the program folder, and OnMusicLibrary and OnPictureLibrary ask the view to open the libraries. A separate test, TheButtonsOpenTheVersionNotesAndTheLibraries, checks all three calls in order. Once the library handlers are gone from the presenter, and probably from the view interface and the dialog resource too, that test no longer fits. Writing a new test just for the one remaining button seems like more than it needs.

Instead I check the version-notes button inside the existing opening test, right after the interval-change step. The recorded calls must then be exactly one entry, "open " followed by folder.Folder() and 版本说明.txt. That also pins down that opening the dialog and changing the interval record no calls of their own. The rest of that test, where Esc or Enter stores nothing, should still work, because opening the notes file does not close the dialog. I still need to look for any other callers of the library handlers and remove them as well.